The settings file has no way to record komi. Whatever compensation a player picks for White is lost when the game restarts and always comes back as none. The settings file should keep the choice of 6.5 or 7.5 points under the key 「コミ」, with the values 「6目半」 and 「7目半」. Those are the Japanese names other tools and users already recognise. Any other or missing value should mean no komi.

Today readSettingsFile walks the Shift-JIS key/value pairs and compares each key against constants built with shiftJis. Those constants cover board size, ending rule, board lines, music and others, but nothing for komi. writeSettingsFile writes only non-default values, such as 盤の大きさ when board_size isn't 100 and 碁盤 when board_lines isn't 19. Komi fits the same pattern. I add Shift-JIS constants for the key and for the two known values. A new branch in the key chain sets r.komi to 6.5 or 7.5 on an exact match and to 0 otherwise, which mirrors how count_dead_stones treats its single allowed value.

On writing, I emit a line only for 6.5 or 7.5 and stay silent for zero, so older files stay byte-identical. Comparing doubles with == is fine here because these values are exact in binary and come only from the parser or the UI. SettingsRead and the prefs struct probably both need a komi field defaulting to 0, and whatever applies settings to the game has to pass it on. That still needs a look. A test should round-trip both values, check that an unknown value like 「5目半」 yields 0, and confirm that a zero komi writes no コミ line.